After a crash, recovering the journal brings back the channels and the recorded points. The chart itself comes back looking like a fresh import, though. Per-trace scales and offsets, colours, hidden traces, step mode, the time step, the trigger and its marker, and the cursors are all lost. The user then has to set the view up again by hand.

A second problem is a failed journal write, such as one on a full disk. It stops journaling for good, so everything recorded afterwards is unprotected.

Recovery should restore the chart as it looked. The journal should keep what it was given and resume writing once writing works again.

Today the journal's schema stores recordings, channels, samples and a note table holding last_commit_utc, base_path and cut_ms. Replay rebuilds the state and traces from those alone. It has no record of how the chart was shown, so on success RecoverJournal can only report IDS_IMPORT_OK with a default view.

I plan to add a look table with one row per trace position: y_scale, y_offset, colour, visible and step_mode. Chart-wide settings go into the note table under look_* keys: the time step, the trigger, the trigger marker and the cursors. SaveLook takes a tagChartLook from ChartLook.h and queues the write like any other work. Only the latest look needs to survive, so each save can overwrite the previous one.

Replay gains an optional out-parameter for the look. The default is nullptr, so existing callers do not change. Cursor placement stays with the caller, because the display lives there. The header comment should say this.

The failure handling needs changing as well. I will keep the work of an uncommitted transaction, roll it back on error, and retry all of it every few seconds. A commit that succeeds clears the failure. The comments on Failed and Error should describe this.

A test should crash mid-session after setting adaptive scales, a colour, a hidden trace, an offset, the time step, a trigger and the cursors. On recovery, g_ChartLookOf of the restored state should equal the look from before the crash, and the trigger marker should sit at the saved time.